Arrow keys in our ported dialogs do nothing useful on buttons. In a Windows dialog the arrows move the focus among the buttons of a group, meaning a WS_GROUP control up to the next one, and they wrap around inside it. An automatic radio button reached this way gets checked and sends its click. Here a user who tabs into a set of radio buttons cannot pick one with the arrows as they would on Windows. We want that behaviour back for buttons, and we want it without stealing the arrows from edits, lists, combo boxes, sliders or spins, which need them themselves.

Today CDialog::PreTranslateMessage sees every key press in the dialog before the focused control. It bails out early when m_frameworkKeys is set. Otherwise it handles Escape, lets Enter through for the ids in m_enterThrough, and turns other Enter presses into focusNextPrevChild. Arrow keys are never examined, so they fall to the focused widget. A QAbstractButton does not give them the Windows dialog-manager meaning. The group structure lives only in the WS_GROUP styles of the template order kept in m_controls.

I'll add a helper, MoveInGroup, and call it first in PreTranslateMessage, before the m_frameworkKeys check. Windows does this group navigation even with framework keys, so it must not be turned off by KeepFrameworkKeys. The helper acts only when the focused widget is in m_controls and is a QAbstractButton, so editing controls keep the arrows. It walks back from the focused control to the nearest WS_GROUP control at or before it, and forward to the next WS_GROUP control, which bounds the group. Up and Left step backward, Down and Right step forward, modulo the group size so it wraps. Hidden, disabled, null or NoFocus controls are skipped. If nothing else is usable I still consume the key. I do not use Qt's own button-group arrow handling, because it does not know our WS_GROUP bounds. If the target is a QRadioButton whose BS_TYPEMASK is BS_AUTORADIOBUTTON and it is not checked, I call click() so BN_CLICKED handlers run.

The header needs the declaration and the key documentation. The test template needs WS_GROUP and WS_TABSTOP marks so groups are real. A test should check that Down from Male lands on Female, checks it and fires exactly one click. It should check that wrapping stays inside the radio group and never reaches Active. It should check that arrows in an edit do not move the focus.